The degrees-or-radians choice is held as one program-wide switch that every caller sets and must remember to reset afterwards. Each calculator, plot or translator should carry its own angle mode instead. Then nothing can be left in degrees by accident, and tests need no cleanup between runs.

Right now TMainForm::ApplyOptions calls SetDegreesMode(settings_.degrees), and that flips a global which every formula evaluation reads. The command-line runners set it too and switch it back with SetDegreesMode(false) when they finish. The tests and the fuzzer have to reset it by hand as well, so any early exit or forgotten reset leaks degrees mode into unrelated work. The cause is that angle mode lives outside the objects that evaluate formulas.

In the main form I will push the setting into both evaluators directly, session_->Engine().SetDegrees and plane_->SetDegrees. That keeps the "one choice for the whole program" behaviour the user expects from the options dialog. Once nothing else uses it, the include of angle_mode.h can go. The settings tests should check that both the session's engine and the plane's renderer report Degrees() after the settings load and after the radio button is clicked. The Cancel path should also be checked so it still restores the old value.